The fake lower PDO in the test harness cannot answer IRP_MN_QUERY_INTERFACE with a real interface. So no test can show that when the lower stack answers a query-interface, the FDO keeps that answer and never calls its own hook. The fake should be able to answer the request itself, both at once and after pending.

Today LowerPnp works out a status for each PnP minor. For a minor set to Fail in lower->pnp it uses the configured failStatus. Otherwise it uses NormalPnpStatus. Then it completes the IRP either at once or, in Pend mode, from a system thread. For a query-interface it never touches the INTERFACE buffer, so a test cannot tell the lower stack's answer apart from one the FDO's OnQueryInterface hook filled in. I am adding an interfaceContext pointer to LowerPdo. When it is set and the answer mode is not Fail, LowerPnp writes it into the current stack location's QueryInterface.Interface->Context and forces STATUS_SUCCESS.

I do this before the Pend branch. That way the same status and buffer contents reach both the immediate and the deferred completion, and Fail mode still wins. The test hook OnQueryInterface now stamps its own `this` into Context. This makes the test able to check four things in both Normal and Pend modes: the status is STATUS_SUCCESS, Context equals the lower's pointer, the hook's "interface" count stays 0, and REMOVE still succeeds afterward.